The main window has no Ctrl+Q to quit and no F1 to explain what Kelpov is. Starting a run over a foreign "data.txt" gives no word of what happened to it. Finishing an earlier run hides that the log's last line was cut off.

Today Form1 opens the log in two places: when no unfinished run is found, and when Recovery's StartNewRun fires. Both call picker_.OpenLog() inside Handle. The Picker can now set aside a "data.txt" it did not write. I want one StartRun method that both paths call. It opens the log and, if nothing failed and LogSetAside() is not empty, shows a notice naming the kept file. One method keeps the two paths from drifting apart. FinishFromLog now returns an optional line number for a last line cut off before its end. I am passing it into ShowResults as a new parameter that defaults to empty, so the call after a normal FinishRun probably stays unchanged. The results then leave that line out and can say so.

For the keys, Ctrl+Q goes to QWidget::close rather than a quit. That way it takes the same path as a window close, which asks first while picking. F1 opens the About box. The class comment needs to mention both keys.

Tests should pin down several cases. The notice appears only when a log was set aside and the open did not fail. No cut-off line gives the same results as before. Ctrl+Q during picking asks before finishing, exactly as a close does.